A Position keeps the hand totals and the two-pawn columns as plain public fields next to the board and hands. Any code or test that sets up a position by hand has to remember to resynchronise them, or it leaves stale values. The tests even assign totals directly. Hand totals should always agree with the hands by construction, so nothing outside can get them wrong. The two-pawn columns should be something callers can read but only the position itself can write. Tests should check both properties.

Today Position carries hand_own_total, hand_enemy_total, hu_column_own and hu_column_enemy as writable fields. The move routines keep the totals up to date by hand. capture adds one to a total when hand_index_of(captured) is nonzero, and take_from_hand subtracts one. Hand-built positions call refresh_derived() to fix everything up. Meanwhile 調査_持駒数 ignores the stored totals and sums the hand itself. So there are two sources of truth. check() has to police whether the totals match the hands, and tests write totals like 36 directly.

The totals are cheap to count, so I will compute them on demand from the hands through a shared hand_total helper. That helper counts only positive entries, which matches the old loop in 調査_持駒数. The incremental bookkeeping in capture and take_from_hand then goes away, and so does check()'s total test. The two-pawn flags are different. The rules test drops against a snapshot, and a trial move that touches only the board should leave that snapshot alone. So I keep them stored but private, with const accessors and a single writer, refresh_two_pawn_flags(). 調査_2歩フラグ設定 becomes a call to it. check() still compares the snapshot with the board.

Every caller that reads the old fields has to switch to the accessor form, and tests that assign totals simply drop those lines. In this test file, refresh_derived() calls become refresh_two_pawn_flags(). The renamed test should pin down that hand_enemy_total() reflects a multi-entry hand (2 plus 1 gives 3) with no refresh at all, and that hand_own_total() is 0. It should also check that the pawn flag, which is still unset right after the setup, makes check() report a fault, and that after the refresh check() no longer reports a fault and hu_column_own()[3] is 1. The copy-independence test should read the flag through the accessor.